Some find-host calls move the current cell or scroll or expand an outline node: setting the current column, setting the current row, setting the top row, and expanding a node. Each of these can fire the owner's event handlers, and a handler may destroy the grid. The find code has no way to learn that and may keep touching a dead grid. These calls should report whether the grid is still alive afterwards, as the other host calls that fire events already do.

Today TFindHost declares SetCurrentCol, SetCurrentRow, SetTopRow and ExpandNode as returning void. The real adapter forwards them straight to FGrid.SetCol, SetRow, SetTopRow and ExpandNode. Those grid calls probably notify the owner, and the owner may free the grid inside that notification. Other host adapters already wrap calls like this in FGrid.FireAlive and return its bool, for example ContractNode and MoveToBaseCell. So I am bringing these four in line: the interface methods become [[nodiscard]] bool, and the adapter returns FireAlive around each call. The search footer adapter's SetTopRow and ScrollCellIntoView get the same treatment. I prefer this over asking the grid afterwards whether it still lives, because once the grid is gone there is nothing left to ask.

This file is a test fake host, so it has to follow the new signatures. The fake never destroys anything, so each method simply returns true. ExpandNode must also return true on its early exit for an already-expanded node, not only at the end. The find callers probably still need to be updated to check these results and stop.

Tests should pin down that a find keeps working while the host reports the grid alive. If the fake can be told to report false, a test should also check that the find stops at once without touching the grid again.